The Mac Roman ↔ Latin-1 byte mapping behind the packing letter 'l' lives in a header private to the packing engine. The character-set code needs the same mapping, which would mean a second copy of the 128-entry table and its inverse. Two copies can drift apart without anyone noticing, and then 'l' packing would disagree with the rest of the toolbox about the same bytes. I want one mapping, owned by the character-set code. The packing engine should use it, and 'l' packing and unpacking should produce exactly the same bytes as today.

Today the packing header defines everything itself. `kLatin1ToMacUpper` is a 128-entry upper-half table. `MakeLatin1ToMac` builds the full 256-entry forward array by putting the identity map in 0x00–0x7F and that table in the upper half. `MakeMacToLatin1` inverts the forward array to get the reverse one. Both results are exposed as `inline constexpr std::array<std::uint8_t, 256>` named `kLatin1ToMac` and `kMacToLatin1` in `ql::detail::packing`. Two static_asserts guard the data. One checks that the forward table is a permutation, since otherwise the inverse would silently lose bytes. The other spot-checks e acute: Mac Roman 0x8E maps to Latin-1 0xE9 and back.

The need is ownership. The mapping is a property of two character sets, not of the packer. The charset module is growing character-level helpers such as `UnicodeToMacRomanChar` and `ComposeMacRoman`, and Latin-1 conversion belongs there too. If I leave the table here, the charset code either includes a header that calls itself private to the packing engine, which points the dependency the wrong way, or it carries a second copy.

So I move the data to the charset side and keep this header as a thin shim. It will include the charset tables header and bring `kLatin1ToMac` and `kMacToLatin1` into `ql::detail::packing` with using-declarations. Every packing call site keeps compiling against the same unqualified names, so the 'l' code itself does not change. I considered rewriting the packing call sites to use the charsets namespace directly. That spreads a purely organisational change through the engine for no behavioural gain, and the shim costs only two lines.

This only holds if the charset versions have the same shape. They should stay `constexpr` 256-entry arrays of `std::uint8_t`, indexable by a byte. Any packing code that uses them in a constant expression, or relies on `.size()` or iterators, then keeps working. The permutation and e-acute static_asserts must move with the tables rather than disappear. They are the only compile-time proof that the two directions are inverses. The header also stops including `<array>` and `<cstdint>` directly. Any packing source that was getting those through this header needs a look, although the charset header will probably still pull them in.

I also have to make sure the charset header really declares both names in `ql::detail::charsets` with identical byte values. Moving the table by hand is where a transposed entry could slip in. Afterwards, nothing else should define its own copy of these tables. It is worth a quick search to confirm that.

Tests should pin down that 0x00–0x7F is the identity in both directions. They should check that all 256 bytes round-trip through both tables and that 0x8E ↔ 0xE9 still holds. Most importantly, packing and then unpacking with 'l' over every byte value should give exactly the same output as before the move. That is what tells me the relocation changed nothing observable.